Tests across the suite fork child processes directly, each in its own way. We want every test's child process to be started through one common path, so anything forked children need can be handled in one place instead of in each test.

Right now the transaction download tests call fork() themselves. One is the journal rollback case, which kills the child once the changed pages are in the file. The other kills the child while the ZekErr question is up. Many other test files do the same, with either fork() or ::fork(), including the helpers inOtherProcess, asAnotherUser and onASmallDisk. This spreads the start of a child over sixteen call sites. Any setup or cleanup a child needs right after forking would have to be repeated at each one, and it is easy to miss one.

I'll put a forkChild() in the testsupport namespace, declared in tests/support/Fork.h, and switch every call site to it. It should return a pid_t just like fork(), so the checks on child == 0, the ASSERT_GE(child, 0) lines and the waitpid handling all stay as they are. I'm not wrapping just the killed-writer helpers, because doing that would leave raw forks behind in places like GridSort and the pipe tests. What I still need to check is that forkChild() passes fork's -1 error return straight through, and that children started with it still exit through _exit the way they do now.